When the browser page loses the keyboard (blur), the game's key table still holds every key that was down. A key let go in another window then stays pressed, and the player walks on after switching away. The page should let go of every key on blur, as the Windows shell does on losing activation.

Today the blur handler calls ReleasePhysicalKeys, which only clears the held set. PhysicalKeyDown goes false, but the key table keeps its entries until key-ups that never come. The header even says so: the Windows and SDL shells let go of every key and the page does not. ShellReleaseKeys already exists as the rule for losing the keyboard. It releases the table unless the route says no, as in a demo, and it lets waiting messages reach the game first. So the web code should call it rather than clear keys[] by its own means. I'm renaming the function to OnFocusLost, matching OnKeyUp and OnPointerMove, because it now does more than drop physical state. The blur callback has to switch to the new name. SDL should also call ShellReleaseKeys on SDL_WINDOWEVENT_FOCUS_LOST so a pad's keys go too, and the ShellReleaseKeys comment should name every caller.

The web test should press a key through OnKeyDown, call OnFocusLost, and check both that PhysicalKeyDown is false and that the table entry is 0. The SDL test should check the same on FOCUS_LOST.